When equalizer settings are changed by another process sharing the same defaults file, such as the command-line defaults tool or a second instance, the open equalizer view does not follow along. Its sliders and the engine keep showing and applying the old gains until it is rebuilt. The view should pick up outside changes to its settings. While the user is holding a band slider, that slider must not jump. When it is let go, the outside values apply, with the held band keeping the user's value.

Right now EqualizerView reads the enabled flag and the preset segment once, in its constructor, and then calls setUp(false). Nothing afterward notices when the file changes underneath it. UserDefaults raises changedElsewhere for outside writes, so I can connect to it. When the changed keys include one of the view's four (enable, gain array, selected preset index, segment), I rerun the same read. Pulling the constructor's reads into a readSettings method keeps startup and refresh on one path, so they cannot drift apart.

The tricky part is a drag in progress. I could reload at once and then put the held band back. But that would push new gains to the engine in the middle of the drag, and releaseBandSlider would then store a mix of values the user never saw. Instead, while m_dragging is set I only record that something changed elsewhere. On release, the existing code still stores the gains and resets the preset selection. Whether that write keeps the outside values for the other bands, as the test expects, still needs a look at how the store and the view's cached gains relate. After that write, if the flag is set, I clear it and call readSettings in place of emitting changed, on the assumption that setUp notifies on its own. The test should drive a second DefaultManager on the same plist and wait on changedElsewhere. It should check that an idle view follows both the sliders and the engine. It should also check that a held band keeps 5 during an outside write, and that after release the stored list, the sliders and the engine all read all ones except band 3 at 5.